Palette names passed to create_dib_palette only work in one exact spelling, so a caller asking for "TarGA" or "Dither" may not get the palette they meant. Names should match regardless of letter case, so that user-typed or config-supplied names behave predictably.

The DefaultPalettes.Kinds test calls create_dib_palette with lowercase names such as "targa" and "dither" and checks specific entries: entry 0xB6 under "targa" is {170, 182, 182, 0}, and under "dither" entry 1 is {0, 0, 200, 0} with bit 0 meaning red. The name lookup inside create_dib_palette probably uses an exact, case-sensitive comparison, so a mixed-case name probably falls through to some default or to no palette at all. The fix belongs in that comparison: fold case when matching the names. Lowercasing the stored copy of the string is a worse choice because the argument is probably a const pointer that callers still own.

The test should switch to mixed-case spellings like "TarGA" and "Dither" while asserting the same entry values. That shows case-insensitive matching gives exactly the same palettes. The existing checks that the header stays as it was for unknown names should still pass, so only recognised names get this leniency. I also need to look at every other palette name the lookup accepts, so they all get the same case folding and none stays case-sensitive.